Several state classes repeat the same four-line pattern when setting a notifying property: compare the new value with the member, assign it, and emit the change signal. We want that duplication gone so every setter behaves the same way and future properties cannot drift.

ResetPasswordState::resetPassword sets m_phoneError and, in the reset callback, m_answer by hand: it compares the new value with the stored one and, only if they differ, assigns and emits phoneErrorChanged or answerChanged. SplashState, AuthenticationState, ChangePasswordState and AccountState write the same block for their own members. It is easy to get one copy wrong, for example emitting without comparing or comparing against the wrong member.

I'm using a shared assignProperty helper from connection/notifyingproperty.h that takes the object, the member, the new value and the signal pointer. The call sites stay explicit about which member and signal belong together. AccountState gets the include added. This file probably needs it too, unless it already comes in through a header, so I still need to check that. The behaviour has to stay exactly the same: no emission when the value is equal, one emission when it differs. The early return on a non-empty error must still run after the assignment. A test should check both the no-emit and the single-emit case for QString and QJsonObject.